When the settings listing of lanternactl prints a projector's values, it prints each held value as-is. Sometimes the projector reports a value longer than the record can hold, and the held value is cut. Today the listing gives no hint of this, so a user reading it may take a truncated name or setting as the full value. The listing should visibly mark any value the projector reported longer than it is held, including the projector name.

Right now the listing shows each present setting as `PrintLine(out, line.label, ValueOf(line, record, showSecrets))`. That happens inside `PrintLines`. The "Name" line in `PrintSettingsListing` works the same way, passing an ad-hoc `Line` for `projectorName`. `PrintLine` runs the value through `TerminalText` and nothing else. So a value the record holds cut looks exactly like a complete one. The fleet layer can probably tell which fields were cut, via `fleet::IsFieldCut(field, record)` in `fleet/FieldCut.h`. I'll include that header and use it rather than re-deriving lengths in this tool.

I'll add a small helper that wraps `ValueOf` and appends a space and `kCutMark` when `IsFieldCut` says the field was cut. Both call sites will use it: the lines loop and the Name line. I'm putting the mark in the value, not in `PrintLine`, because `PrintLine` also prints values that aren't record fields, such as the hardware address, the interface and the module type, and those have no field name to ask about. The mark is appended before `TerminalText` runs. That matters only if `kCutMark` holds characters `TerminalText` would alter, so I should check what it contains.

One case needs a look: a secret field shown hidden. If `ValueOf` masks it but it was cut, the mark still appears. That tells the user it was cut without revealing anything, which seems acceptable. Tests should check three things. A cut projector name shows the mark. A cut field inside a lines table shows it. An uncut value prints unchanged.